When the app starts, it checks its own installed programs before showing the window. This delays the first paint, and a program that never answers can hold up the start for a long time. Moving that check until after the window paints opens a gap: a tunnel asked for early, by an automatic connection or over the bus, could start before the check has found the install damaged. Runs asked for in that window need to wait for the check. Then each should either run, be refused with the damage reason, or, if stopped while waiting, end cleanly without starting anything.

Today the shell calls checkInstall before it builds the window. The launcher consults installDamage only when a run is asked for, so a run started before the damage is known goes ahead. I want the expensive check to run after the first paint. That means launches can arrive from automatic connections or the bus while the verdict is still unknown. On the launcher side I am adding a process-wide hold: holdRuns and releaseRuns, main thread only. While runs are held, a launch records its Run as held and queues a release callback. It does nothing else, so no helper connection and no wrapper. isRunning still has to report true for it, because the client has asked and the run has not ended.

I could gate the launch calls in the shell instead, but the bus path reaches the launcher directly. Holding at the launcher covers every caller in one place. On release, each waiting launcher re-reads installDamage. If damage is set, it drops the run and calls a new client callback, launchWasRefused, carrying the reason. Otherwise it proceeds to connectHelper as usual.

A run stopped while held must not connect at all. It should end once, with a single "end", even if terminate is called twice. The RunCount must drop with it so whenNoRunGoes still fires; this matters for quit, which waits on that. The release skips stopped runs. Damage is read at the moment of release, so setting it just before the release and clearing it right after must still produce a refusal. The shell's destructor also releases held runs if the check never answered, so nothing stays queued forever.

The test helper's recording client needs a launchWasRefused override that logs "refused " plus the message. The new test loops over three rows: a sound install, a damaged install, and a stop while held. In each row it holds runs, launches, and registers whenNoRunGoes. After settling, it expects no client events and no "ran" in the wrapper output. Then it optionally terminates twice, optionally sets damage, releases, and clears the damage. For the refused and stopped rows it expects exactly one event ("refused …" or "end"), no running launcher, the no-run callback fired, and nothing ran. For the sound row it waits for "ran held", terminates, then waits for the end and the no-run callback. At the end every wrapper must be gone.